Constructing the code page name table always opens and parses the alias file right away, even when the caller only uses built-in forms such as UTF-8 or ASCII, which never consult aliases. That is wasted start-up work, and it ties every construction to the alias file when many uses don't need it. The alias table should be read only when something actually needs an alias: resolving a name to its canonical form, or listing the aliases of a code page. Lookup results, case-insensitive matching and alias order must stay the same.

Right now the `CodePageNames` constructor opens `m_location.aliasFile` with an `std::ifstream`, reads it line by line, and splits each line with an `istringstream` into an alias and a canonical name. It skips lines with fewer than two fields and lines whose alias starts with '#'. It keys `m_aliases` by the lower-cased alias and appends to `m_aliasList` only when the key is new, so the first entry for a duplicate wins. All of this runs even if only built-in forms are ever used. The fix is to move the loading out of the constructor into a private loader guarded by a flag. `mf_canonical` and `aliasesOf` call it before touching the maps. Both are const, so the flag, `m_aliases` and `m_aliasList` must become mutable in the header. Lazy init in const methods is not thread-safe, so I need to check whether one instance is ever shared across threads.

While I'm moving it, I'll read the whole file through the existing `s_readFile` helper into a string and parse with find calls, not per-line stream objects. It's cheaper and matches how other files are probably read here. The parse must keep the old rules. Fields are separated by space, tab or '\r', so CRLF files work. Blank or whitespace-only lines are skipped because `aliasAt` falls at or past the line end. A single-field line is skipped because the next non-blank search lands on the '\n', which equals `end`. A leading '#' is still a comment. A missing final newline is handled by clamping `end` to the text size.

Any other method that reads `m_aliases` or `m_aliasList` directly, such as `codePages` or `mf_find`, needs checking so it doesn't see empty tables. Tests should cover several things. Constructing with a missing alias file and using built-in forms must not fail. Alias lookup must stay case-insensitive. Comments, CRLF endings, one-field lines and a last line with no newline must parse as before. For duplicates, the first mapping must win and `aliasesOf` must keep file order.